The SDL and Xlib screen backends each carry their own copy of the same refresh-limiting bookkeeping. That covers the changed rows that are held back, the "window lost its contents" flag, the time of the last present, the one-millisecond memo of an empty event queue, and the sleep-slice arithmetic. The copies have already started to drift: SDL's failed-flush path forgets held rows but leaves the exposure pending. I want this pacing to live in one place that both backends share, so they behave identically and any fix lands once, with no visible change in how either window refreshes.

Today SdlScreen keeps frameMs_, lastPresentMs_, lastLookMs_, held_ and exposed_ as loose members, plus a file-local merged() helper for joining row ranges. XlibScreen has the same members, except that its frame time is a fixed kFrameMs of 16, and its own identical merged(). flushIfDue folds the surface's dirty rows into held_. It returns if there is nothing held and no exposure, or if less than a frame has passed since the last present. waitForEvent shortens its sleep slice to the next frame boundary, never below 1 ms, while something is pending. eventWaiting skips the queue when it already found it empty in the current millisecond. All of this is pure timing logic with the clock passed in, so it does not belong to either window system.

I'll move it into a small shared pacer object that each backend owns as pacer_. It gets a handful of verbs: setFrameMs and frameMs; expose; due, which takes the surface and the current time; take, which takes the height and the current time and returns the rows to show; wholeWindow; drop; sleepMs, which takes now, the deadline and the poll cap; and emptyAt, foundEmpty and forgetLook for the look memo. I considered only hoisting merged() into a shared header. That would leave the duplicated state machine and the duplicated slice arithmetic, and those are where the drift is. Passing the time in rather than reading a clock inside keeps SDL_GetTicks64 and the steady-clock nowMs where they are. It also makes the pacer testable without a display.

Some details must survive. resizeTo used to clear held_ and set exposed_. Now it only calls expose(), so an exposure has to mean the whole window regardless of any held range. In flush, take must return {0, height} when exposed. It must also clamp the bottom to the current height, which the old code did explicitly, and it records the present time. I must ask wholeWindow() before take(), since take clears the exposure, and use the answer to choose between SDL_UpdateWindowSurface and the rects variant. readDisplayMode now feeds the rounded-up refresh period through setFrameMs. Xlib never sets it, so the default must stay 16 to keep Xlib's pace unchanged.

The failure path in flush, where there is no window surface or no frame_, becomes drop(). The Xlib version cleared both held rows and the exposure. I want drop to do the same for SDL, which removes the inconsistency. The old SDL path also stamped lastPresentMs_ before that check, so a failed flush counted as a present. With the stamp moved into take, a failed flush no longer delays the next attempt. I think that is harmless, but I'll check that it cannot spin when the target stays null. flushIfDue will find nothing pending after drop, so it should not.

Both headers need the new include and must lose the old members and kNeverLooked. SdlScreen::frameMs() forwards to the pacer. The Xlib side shrinks in the same way, including its shm-busy handling around the present stamp, and that part still needs a careful look.

A unit test should drive the pacer with an explicit clock. due stays false inside a frame and true after it. Dirty rows from successive calls merge into one span. expose forces the full height, and take clears it. take clamps to a smaller height. sleepMs never exceeds the poll cap or the deadline and never drops below 1 while something is pending. emptyAt holds only within the same millisecond and is reset by forgetLook.